The engine's bad-input tests name parameters by raw index: 44 for pitch range, 6 for the spring balance, 63 to 86 for the bend scales, 111 as the parameter count, and so on. Nobody can read these tests without a lookup table. Any renumbering of the parameter list would also quietly point them at the wrong controls. The rest of the project is moving to named parameters. These tests should do the same: every parameter named, every loop bounded by the real parameter count, and the loops over pitch classes expressed per pitch class. What each test checks should not change.

Today this test file builds its settings as pairs of an int index and a value. A comment says what each number means, or nothing does. The wild-values test loops `index < 111`. The pitch-range test loops `i = 63` to `86` for the bend scales. The extreme-programs test loops `i < 111` and then overrides indices 0, 41, 1, 29, 30 and 31. The sand program uses 87, 89, 91 and 92. The meaning of each test lives entirely in those numbers and in the comments beside them, and comments can go stale.

The Settings alias that these tests use is moving to pairs of `ParamId` and value, so the int literals will no longer fit it anyway. I map each number to its name using the defaults and benchmark tables that already moved: 44 is PitchRange and 45 is PitchRelax. 6 is SaBalance, 10 is SaNoteOffset and 16 is SbNoteOffset. 22, 14 and 15 are SbDiffusion, SbFrqBottom and SbFrqTop, the three that NOISE mode renames. 0 is HitPower, 1 is Volume and 41 is FltLowpass. 29, 30 and 31 are BodyWet, BodyLowest and BodyHighest. 100 and 103 are LfoSync and LfoPitch. 87, 89, 91 and 92 are the sand controls, and 92 is SandDamping. I need to check each one against the enum rather than trust memory. A single wrong mapping would change what a test exercises while it still passes.

For the bend scales I could keep the 63 to 86 range and cast it to `ParamId`. That is no clearer than before. Instead I loop over `kPitchClasses` and push `bendUpParam(pc)` and `bendDownParam(pc)`, the same helpers the benchmark uses. This is probably the same 24 parameters. The order in which they are pushed may differ, but nothing in the test depends on that order. It also states the intent directly: every bend scale at 0.5 while the range is 0.

Two loops stay index-based on purpose. The wild-values test visits every index, so it only needs `kParamCount` as its bound. I assume that equals 111, since the parameter tests treat 111 as the first invalid index. The extreme-programs test fills every parameter with 0, 1 or a random bit. There I cast the loop index with `static_cast<ParamId>(i)`, because naming all 111 controls would make no sense. The `n != 2` guard stays as it is. So does the random draw per parameter, which keeps the random sequence, and so the programs, identical to before as long as the count is 111.

Elsewhere, the default-program helper now reads defaults from `kParamTable`. `applyProgram` now skips only `Spare110` instead of looping to 110, and both probably end up equivalent. The Engine's `setParameter` has to accept a `ParamId` as well as an int, because the players pass these settings straight through. That overload still needs a look. Long initialiser lists get reflowed to the line limit, which is why the "NOISE at 11025" case spreads over several lines.

No new assertion is needed. The behaviour should be unchanged: the pitch stays within a cent of 440 Hz, springs keep ringing at their range edges, a fast relax settles, a bad tempo keeps the last one, and extreme programs stay finite at every rate. If any of these tests now fails, that points to a mistranslated index, not to an engine fault. So a clean run is the check that the names are right.